The test files repeat small helpers and boilerplate that the shared test fixture could provide. Examples are a local path-naming helper and a hand-written GetValueRanges call that frees each returned BSTR. The sections test should rely on the shared support, so the suite stays shorter and consistent.

In this test file, DictionaryOf calls cvt_->GetValueRanges directly. It wraps the name in a BStr, expects S_OK through Track, frees DefaultVal, MinVal, MaxVal and Increment by hand, and adopts the Dictionary BSTR to convert it to UTF-8. There is also a file-local Named helper that builds "\n\\VRK_Device\\" plus a path. Other test files carry the same kind of duplicated helpers. I want DictionaryOf to be a single call on the fixture: Ranges(path) returns the range structure with ownership handled, and its Dictionary goes through Utf16ToUtf8.

Before I remove Named and rely on Ranges and Utf16ToUtf8, I need to check that ConverterTest or the shared header provides them. Ranges should still report a failed call through error_, the way the old EXPECT did. I also need to confirm that nothing left in this file still calls Named. The existing dictionary assertions should pass unchanged, which tells me the shared helper returns the same text.